Opening a damaged journal hangs when the file has a long stretch of zeros in the middle. The walker reads the zeros as many tiny records and, for each one, scans ahead for the next readable record. Such a file should open, marked damaged, in reasonable time.

Today nextReadableRecord steps byte by byte from `from` toward `before` and returns the first candidate where isReadableRecord holds. When the walk meets zeros, it probably calls this with `before` at the int64 maximum for each short record it reads, and each call rescans most of the same stretch. That is quadratic in the length of the zeros. Whether a spot holds a readable record depends only on the file's bytes, so a scan to the end stays valid. A later scan to the end that starts at or after the earlier start, and no later than what the earlier scan found (or anywhere past its start if it found nothing), must give the same answer.

So I keep one cached scan for each anyHeader mode in the header: where it started and what it found. Only scans to the end get cached. Bounded scans keep looping as they do now, because their answers depend on `before`. The cache has to be per mode, because the two header checks can disagree. A test should fill about 128 KB of a file made of many records with zeros in the middle, then check that the document loads as damaged and well under a time limit.